Replace All rewrites the whole stretch from the first hit to the last as one change. When hits sit on several lines, every line break between them is rewritten too. In files that mix CR, LF and CR LF breaks, or that show long lines cut, this can lose the kind each break had, both on save and after undo and redo. Replace All should touch only the lines that hold hits, leave every other break exactly as the file had it, and still give the same text and count.

Today the run reports a count, a stopping point, a new range end and one changed span. The test checks only that text outside that span is unchanged. A single span across several lines carries the breaks between them, so whatever applies it rewrites those breaks. Other work nearby keeps break kinds through edits and undo, with a merger that takes a line's close edits into one. Replace All needs to give its replacements in the same per-line form.

So I want replaceAll to read the text through a reader, stretch by stretch, and return a list of edits plus the positions of its hits. Narrowing the single span would not help, because it still spans lines. One edit per hit would work but could mean very many edits, so close hits on one line become one edit. The check is that there are never more edits than hits. In the test I ask for stretches four times the length of the search term. That is small enough that hits fall across stretch boundaries, which is probably where the reading goes wrong first. The last argument is passed as false, and what it selects still needs a look.

The test should apply the edits from last to first and get exactly the expected text, with the same count. It should also check that the edits cover no line break except those inside the hits themselves, which matters for rows where the search term holds a break. I add a row with hits on several lines, two on one line, and an empty line between them. The existing rows still cover characters outside the basic plane and a range end past the text.